Today any path with a ".." step is forced into a window of its own, including paths that only start with "..". A leading ".." climbs out of the starting folder in the same way for every entry, and no link decides where it lands. Such paths should batch like any other. Only a ".." that follows a real name should keep an entry on its own.

In key_of, every ".." step sets climbs on the path_key, and elsewhere climbs makes an entry stand alone in window_size. The reason for that rule is that a ".." after a name leaves whatever that name really is. If the name is a link, the path's place is unknown until the system resolves it. A leading ".." is different. It leaves the folder the path starts from, and that is alike for all entries, so there is nothing to resolve. The same goes for "../.." runs before any real name.

The function already keeps `last`, the previous non-empty, non-"." step. So I set climbs only when `last` is non-empty and is not itself "..". Empty and "." steps are skipped, so "./.." still counts as leading. I also have to check how folder is built afterward, since it may now hold ".." keys. I update the comments on climbs and on window_size to say "a ".." step after a name".

Tests should pin four cases. "../a" and "../../a" do not climb. "a/../b" climbs. "./../a" does not climb. "../a/../b" climbs, because the second ".." follows the name "a".